Project records hold computed texts, such as the include path and objects path, that they allocate on the C heap and own. When the project table is emptied, whether by clearing project data or by starting the data up again, these texts are never freed. That leaks memory on every reset, and the sanitizer build's leak check flags it. Emptying the table should give the texts back.

Today Clear_Project_Data and Start_Up_Data both call Projects.Reset(), which just drops the records. Each record's Owned_Text fields (Include_Path, Objects_Path and Spare_Text_1) point to malloc'd buffers that Include_Path_Of and Objects_Path_Of fill in and keep. Nothing frees them, so after a reset the buffers can no longer be reached. I'll add one helper, Empty_Projects, declared next to the Projects table. It walks First..Last, frees each owned text, sets it back to {} (null pointer, zero length) and then resets the table. Both emptying paths will call it, so the ownership rule sits in one place and neither caller repeats it. I could free the texts inside Reset itself, but Table is generic and does not know about these fields. I'll also note on Owned_Text that the texts come from the C heap and that Empty_Projects frees them.

The test runs each emptying function in turn. Before emptying, it fills a project's source dirs and object dir and forces both paths to be computed, so both texts are allocated. After emptying it checks that the table is empty. It then adds a fresh record in the same slot and checks that its texts start out null. Writing over the slot this way drops the last pointer to any text that was not freed, so the sanitizer build's leak check will report a missed free.